When a run ends with scan points left uncalculated, for example because no worker thread could be started, the simulator tells the front end through its UI. The console's SIM command reports those points itself, along with where the calculated ones were saved, so the user sees the failure twice. A front end should be able to choose not to be told, while the failure text stays on the simulation's record either way. The log should also make clear how many worker threads a run asked for and how many actually started, so a run that computed nothing can be explained.

Today the test for a run without threads builds the simulator on the fixture's shared UI. It checks that the run ends as SimulationStopRequested, with none of the four points done and all four failed. It also checks that the UI was told exactly once, with the text "4 of 4 scan point(s) could not be calculated: no thread could be created to calculate them". The simulator always delivers that message. That is fine for a front end that has no other way to learn of it. It is wrong for the console, whose SIM already writes its own report, and the console robustness test now expects "could not be calculated" to appear only once.

The clean cut is to keep one source for the text, the simulation record's failureReport(), and let the simulator deliver it to the UI only when the front end asks. I am giving the simulator a setTellsFailedPoints switch, and the console app turns it off, since SIM prints the report with where the rest was saved. I could instead have the console drop the duplicate message, but the console has no good way to tell that message from others. I could also stop the simulator from telling anyone, but front ends without their own report would then lose it. A switch keeps both kinds of front end correct.

I will run the test body twice, telling on and off, with a SCOPED_TRACE so a failure names the case. Each pass needs its own RecordingUI and CapturedLog. The fixture's ui would carry messages from the first pass into the second, and a shared log would double the counts. In both passes the record's failureReport() must carry the full sentence. When telling is on, exactly one message arrives and its text equals that report. When it is off, nothing arrives. I set the switch explicitly in both cases, so the test does not depend on what the default is.

The thread-less run also needs a trail in the log. The launcher should log at level 3 how many worker threads were requested and how many started. With setMaxNbOfThread(2) and thread creation forced to fail, I expect exactly one "Worker threads requested: 2". I expect exactly one line starting "Worker threads started: ", and that it reads "Worker threads started: 0". Checking the bare prefix once guards against the started count being logged repeatedly. On failure the assertions print log.contents().

Elsewhere, the console app sets the switch in its constructor, and the console test checks the single mention and the saved-file sentence. The simulator itself needs the setter and the condition around its telling. That condition still needs a look to make sure every path that tells about failed points, not only the thread-less one, honours it.